Lens correction flattens 16-bit and 32-bit float pictures. It builds its output as a default-depth bitmap and drops the source's linear flag, so deep TIFFs lose precision. It also reuses a spare buffer of the right size but the wrong depth. Correction should keep the source's depth and linearity.

Today ApplyLensCorrection makes its output with Bitmap::Uninitialized(w, h), which gives the default 8-bit depth. A caller-supplied spare is taken whenever its width and height match. Bitmaps can now be 16-bit or float, and the TIFF reader keeps those depths. So a corrected deep picture comes out at the wrong depth, or it lands in a spare whose stride and sample size don't fit the source. The linear flag is also lost, because a fresh or moved-in bitmap doesn't carry the source's.

I'll make the spare match on depth as well as size. Otherwise it is freed and a new buffer is allocated at source.depth(). I'll set the output's linear flag from the source in every case. The resampling loop below probably still reads and writes 8-bit rows, so it needs a look and likely per-depth handling. A test should correct a 16-bit and a float picture and check that depth and linearity survive. It should also pass an 8-bit spare of matching size and check that it isn't reused for a deep source.